The bitmap-loading tests are laid out inconsistently. Some lambdas passed to `add` pack two or three statements onto one long line. Others with the same kind of body are spread over several lines. In a helper file, the trailing comments on the `BitmapLayout` fields sit at different columns. This makes the test cases harder to scan and compare. It also means running the project's formatter would rewrite these lines and bury real changes in noise. The files should match the formatter's output: one statement per line in multi-statement lambdas, and aligned field comments. No test behaviour should change.

In the tests named `ThirtyTwoBitAndTopDownFilesGiveTheSameRecord` and `RefusesWhatItCannotReadAndKeepsTheRecord`, each case is registered through a local `add(what, change)` that edits a `BitmapLayout`. Single-statement edits such as `s.compression = 1` or `s.width = 0` fit on one line. Several cases with two or three assignments are also crammed onto one line, for example the "32-bit top-down", "cut short" and "too large" cases. Meanwhile "32-bit with B, G, R, A masks" and "unusual colour masks" already put one statement per line inside braces. That mix is what a formatter with short-lambda collapsing limited to single statements would flag. So I think the cause is simply that these lines were written by hand and never formatted.

I am choosing to reformat to the formatter's style rather than collapse everything onto one line or hand-align differently. The code already shows the expanded form for multi-statement bodies and the compact form for one-statement bodies. Matching that means future formatter runs leave the file alone. I keep the one-line lambdas that have a single assignment, like `s.height = -20000` and `s.offset = 20`, exactly as they are, because the formatter keeps those too. I will not touch the order of the cases. Those whose `what` label repeats, such as the three "compressed" and four "too large" entries, stay where they are. Their order probably matters only for failure messages.

In the other file, the comments on `BitmapLayout` fields start at two different columns. `height` has its comment shifted, and the block from `padRows` to `cutTo` is aligned separately from `masks`. I re-align so that `height` takes two spaces before its comment. The `padRows`, `data`, `tail` and `cutTo` comments move to the same column as the `masks` comment. The continuation lines of the `data` comment move with it. The member names, types and default values stay exactly the same: `height = 2`, `offset = 54`, `cutTo = SIZE_MAX`, and the rest.

The main edge case is making sure nothing semantic slips in while re-wrapping. Each lambda keeps its capture: `[&]` where it reads `plain`, `bgra` or `masks`, and `[]` otherwise. Each keeps the same assignments in the same order. The literal values must be kept character for character: `flipped(plain.data, 9)`, `flipped(bgra, 12)`, `0x7FFFFFFF`, `cutTo = 60` and the mask triple `{0xFF0000, 0xFF00, 0xFF}`. I should also check whether other source files in the project have the same drift. If they do, running the formatter over them in the same pass would be better.

No new test is needed because behaviour is unchanged. The existing suite should pass as before with the same set of cases. A formatter check run against these files afterwards should report no differences.